The tests set up the link's exchange folders each in their own way, mostly by making only the inbound folder by hand. QtMessageRouting now lives among the process headers rather than the shell ones. The tests should follow that move and prepare exchange folders the same way everywhere, so that a change to the folder layout touches one place.

In the QtMessageRouting test for a failing database, the setup writes the settings file and then calls dir.mkdir for "W2W/S2C" before dropping 4711.s2c into it. Other tests (headless run, stop signals, stalled commit, the window tests) repeat that same mkdir line. Some of them also make "W2W/C2S" separately. The include of shell/QtMessageRouting.h also has to follow the header to process/. I am replacing the bare mkdir with the shared test helper makeExchangeFolders from support/ExchangeFolders.h, so the folder layout is defined once, in the test support code.

I have not checked whether the helper makes both direction folders or only the inbound one. The window tests still call mkdir for W2W/C2S next to it, so I leave the rest of each test alone. The document bytes written afterwards stay the same, and so does the expectation about standard error. The test should keep proving that a failing database leaves no driver warnings on standard error, now with the shared folder setup in place. Include order stays alphabetical.